The print dialog has no text for two situations. One is when a print-to-file target already exists and the user must be asked whether to replace it. The other is when the chosen printer gives no device context. Without these strings, the dialog cannot show a proper message in either case. Both messages are needed so the print dialog can be registered and used like the other report forms.

This header holds Portuguese message constants for the template dialog, each tagged with its language-string number, such as 416, 417, 523 and 494. Now the print dialog is being registered with the form system. TppCustomPrintDialog and TppPrintDialog are being added to InitializePPForms, and FinalizePPForms unregisters the class. That dialog needs a message when an output file already exists. It also needs one when the printer has no device context, which is language string 459.

I keep the file-exists question in English, " already exists." and "Do you want to replace it?". I do this because the print dialog's confirmation is meant to stay untranslated. The leading space in the first string suggests it is appended after the file name, probably. For 459 I write my own Portuguese text.

A test should check that asking to overwrite an existing file produces the file name followed by these strings. It should also check that a printer without a device context shows the 459 message. How the dialog builds these messages still needs a look.